Encoding text to UTF-8 is a noticeable cost when saving large pages. Those pages are almost entirely ASCII: markup plus the references the encoder writes. Today every UTF-16 unit goes through the same per-character path, so ASCII gets no benefit. I want UTF-8 encoding to be substantially faster on ASCII-heavy input. The output must stay byte-for-byte identical to what it is now. That covers surrogate pairs, escaped units and failure reporting: the function still returns false, and badIndex points at the first unit that cannot be encoded.

Right now EncodeUtf8 hands a per-unit lambda to EncodeBlocks with a worst case of 3 bytes per unit. The lambda writes one byte for ASCII, two for units below 0x800, and four for a high surrogate followed by a low one. A low surrogate that IsEscape accepts becomes the single byte u - kEscapeBase. Every other unit gets three bytes. Returning 0 signals failure, and that happens for an unpaired high surrogate or a low surrogate that is not an escape. It is correct, but it pays a callback dispatch and a chain of branches for every character, and most characters are plain ASCII.

The speedup has to come from handling many ASCII units at once, and a callback that sees one index at a time cannot do that. So I plan to inline the loop in EncodeUtf8 rather than keep it on EncodeBlocks. I could put a fast path inside EncodeBlocks itself, but that helper probably also serves EncodeCp932, whose ASCII rules and escape handling I would rather not touch here. Keeping the change local to UTF-8 limits what can go wrong.

The plan is to keep the block structure of 16384 units. For each block I reserve three bytes per unit in out and write through a raw pointer. Inside the block, I load four units at a time into a 64-bit word with memcpy. If no unit has bits set under 0xFF80, I narrow all four directly. The mask is the same in every 16-bit lane, so the test does not depend on byte order. When the test fails, or fewer than four units remain, one unit goes through the general branches, and then the fast loop resumes. At the end of each block I trim out back to the bytes actually written.

Several edge cases need care. A block boundary must not split a surrogate pair, so if a block would end on a high surrogate I extend it by one unit. The reserve stays big enough because a pair takes four bytes from a six-byte allowance, and an escape takes one byte from three. The pair check uses the full text length, so a high surrogate at the very end of the input still fails as it does now. The general path now checks for a valid pair first and IsEscape after that, so any surrogate outside a valid pair reaches IsEscape. That only matches today's behavior if IsEscape rejects high surrogates, and I need to check that. On failure I trim out to the written length and set badIndex to the unit's index. I should confirm this matches what EncodeBlocks left in out on failure, since callers may rely on it.

Beyond this function, the file needs the headers for std::memcpy and std::min if they are not already included. I also need to check whether EncodeBlocks still has other users once UTF-8 stops calling it.

Tests should compare the new output against the known per-unit rules on inputs whose ASCII runs have lengths that are not multiples of four, so the tail path is exercised. They should include a surrogate pair placed exactly across the 16384-unit boundary and a pair right at the end of the text. For failures, they should check that false is returned and badIndex is correct for an unpaired high surrogate at the end, an unpaired high surrogate in the middle, and a non-escape low surrogate. Escaped units should still come out as single bytes, and a long mostly-ASCII input with occasional multibyte characters should round-trip unchanged.